When work handed to the GUI thread throws an MFC-style framework exception (a heap-allocated CException pointer), the pointer is passed back to the waiting worker as-is. The user is never shown the error. Nobody reliably deletes the object, especially when the worker has stopped waiting. Such errors should be reported to the user on the GUI thread and freed there. The caller should still learn what went wrong.

Right now RunPendingCalls runs each queued call->work() inside a try with a single catch (...), which stores std::current_exception() in call->error so Call can rethrow it on the worker. For a thrown CException* that means a raw heap pointer travels across threads. The framework convention is that whoever catches it must call Delete(). If Call returned FALSE because quit was signalled, no one rethrows it, so the object leaks and the user never sees a message. Even when it is rethrown, the worker side probably has no handler that reports and deletes it.

I will add a catch (CException* e) ahead of the catch-all. A helper pulls the text with GetErrorMessage into a fixed buffer, falling back to a stock sentence if it yields nothing. It then calls ReportError with MB_OK | MB_ICONEXCLAMATION, deletes the object, and returns a vomException built from that text. The stored error is then a self-owning value that can safely outlive the caller. The comment on Call in the header needs updating to match. Tests should check three things: the dialog appears once, the CException is deleted, and Call rethrows a vomException carrying the message. The leak should be gone both when quit fires mid-call and when the call runs directly on the GUI thread.